The keyboard does not work properly in a date field's drop-down calendar. With F4 the calendar opens and takes the focus, but Return or keypad Enter does not reliably put the focused day into the field. Arrow-key moves across month and year ends need to behave like the month buttons, so anyone listening for a month change hears about it. What should happen: the arrows move the day, including over month ends, year ends and leap days. Enter takes the day into the field and closes the drop-down. Escape closes it and leaves the field as it was. Keyboard-only users need this to pick dates at all.

Right now TCalendarForm::isClosingKey treats Return and Enter as closing keys, together with Tab, Backtab and F4. The drop window seems to act on that list before the calendar gets the key, so Enter closes the drop-down and the calendar never chooses its focused day. That fits the complaint: you can move around with the arrows, press Enter, and the field stays unchanged. I want to confirm this path in TTavoDropWindow, but the fix looks clear. Return and Enter belong to the calendar. Choosing the focused day already closes the drop-down, the same way a click does, so I take both keys out of isClosingKey and leave a comment saying why.

One option is to have the drop form catch Enter itself, read the calendar's date and write it into the edit. I won't do that. It would add a second way to commit a date next to the one clicking uses, and the two could drift apart, for example on an empty field. If the calendar handles Enter, there is one path. Escape stays a closing key that commits nothing.

For the arrows, I give TTavoMonthCalendar a public moveDay(int days) that the key handler calls. It shifts the chosen date and lays out the new month when the date leaves the current one. It must emit monthChanged with month and year, as monthBack and monthForward do, plus changed for every step. While the quick month or year choice is open, the arrows must leave the date alone. The day grid bookkeeping is also moving into zx::MonthGrid, so moveDay should work through m_grid rather than any old per-item array.

The edge cases are the ones users hit at real boundaries. Left from the 1st goes to the last day of the month before. Right from the 30 April goes to 1 May. Up a week from 3 January 2015 lands in December 2014. Down a week from 28 December 2015 lands in January 2016. In leap-year 2016, 26 February plus seven days is 4 March. An empty field starts from today; the test clock probably sits at 14 April 2015, since Left gives the 13th. PageDown from 31 January 2015 clamps to 28 February, and Enter must take that clamped day. Keypad Enter, sent with the keypad modifier, has to work like Return.

The data-driven test opens a real TTavoDatePickerEdit with F4 and checks that the calendar has focus. It sends each key to whatever widget currently has focus, not to a fixed widget. Before the last key it checks three things: the drop-down is still open, calDate and the shown month match the expected date, and the field text is unchanged, so moving alone never commits. After the last key the drop-down must be closed and the field must show the expected date. For Escape rows, including an empty field after moving, the field must keep its old text.

A second test drives the calendar by itself. From 29 April 2015, Right must not emit monthChanged. Down then reaches 7 May with item index 7 and two changed signals in total. monthChanged fires exactly once, carrying 5 and 2015. After stepQuickMode, Left must leave 7 May in place and the mode on QuickMonths.